The test helpers and tests that start external processes, such as xdotool, python3, openssl, dbus, and the installed program, each wait with their own hard-coded timeout: 30, 60, 10 or 120 seconds. These ad hoc limits are inconsistent with each other and with the suite's shared event-wait guard. Every process wait in the tests should use that single shared limit, so timeouts behave the same everywhere and can be tuned in one place.

In the keyboard support helper, run starts the given program, waits 30000 ms for it to finish, and treats a timeout, abnormal exit or nonzero exit code as failure, logging the command and its stderr. Nothing is wrong with that logic. The problem is the literal 30000, one of many scattered values. The pointer helper also uses 30000, the install and archive tests use 60000 or 120000, and the session bus uses 10000. That makes the suite uneven: a slow CI host trips some waits but not others.

The tests already share a guard constant, dw::test::kEventGuardMilliseconds, in tests/support/EventGuard.h. I'll include that header here and pass the constant to waitForFinished. I won't add a per-file constant, because that would just rename the scatter. The failure condition and the qWarning message stay unchanged. Only the wait bound moves to the shared guard.

Every other waitForStarted, waitForFinished, waitForReadyRead and signal-spy wait in the test support code needs the same treatment. Places that relied on a default timeout, like a bare waitForStarted, should go through the guard as well.